Today the character generation entry does two jobs. It shows the submenu, and it also drives the chosen generator all the way to the record sheet. So the generation code reaches into careers, description and the main menu's key wait. The utilities, statter and NPC-kind prompts work the same way: each menu or prompt also runs whatever follows it. I want each of these menus to show itself, read the key and hand the choice back. The sequencing of what comes next should sit in one place above them, so the generator folders stop depending on each other and on the main menu.

Right now showGenerationMenu calls chooseGenerator, which shows the submenu, waits for a key, parses it and maps it to a generator mode. It then calls generateCharacter, which handles key 3 as point buying with no profile screen. Other keys go through enterProfile and askSex, then branch to the marine career, to career packages, or to chooseNpcKind. After that it calls explainCharacter unless the marine died. That is why this file includes careers.h, description.h and main_menu.h. chooseNpcKind does the same on a small scale: when the key isn't "F" it runs chooseExperience, applyNpcPackage and finishCharacter.

My plan is to fold chooseGenerator into showGenerationMenu itself and have it return the key. It still returns 0 for none and leaves the mode in menuChoice, the same contract chooseGenerator had. The whole generateCharacter sequence moves out to a caller in the core. runChosenTool probably reaches it through generateAndDescribe, which takes over the point-buy special case, the marine's "no character" result and the final explainCharacter. waitForKey moves to its own header and returns the key directly, so I can write parseNumber(waitForKey(p)) and drop the read through lastKey.

A variant would keep a thin wrapper here. I'd rather not, because it would keep the dependency on careers and description that I am trying to remove. The other side needs care. chooseNpcKind returns the key, and its callers must treat "F" (FINISH_AS_IT_STANDS) as stopping, "N" as a non-combatant, and any other key as a combatant. showUtilitiesMenu returning false must skip runAnimalGenerator. writeCreatureSheet now has to be called by the caller. The statter loop has to be rebuilt by whoever sequences these steps, most likely runStatterTools. Tests should check that key 3 still skips the profile screen, that a dead marine gets no sheet, that "F" skips the package, and that key 0 returns with nothing run.